Three places in the font resource code each open a font with FreeType on their own: the missing-glyph check, the glyph measurement code and the glyph-size check. Each carries its own copy of the open-and-release logic, and the copies have drifted. The glyph-size check, for one, carries on when the Unicode character map cannot be selected, while the others give up. I want one shared way to open a font as the graphics library does, so that all three checks agree on what a font is and the cleanup code exists only once.

This file keeps a private `Face` class in an anonymous namespace. It starts a FreeType library, opens face 0 of the file at `path`, and selects the Unicode charmap. If the charmap cannot be selected, it drops the face and leaves `get()` returning null. Its destructor frees the face and the library. `CharactersWithoutGlyph` builds one per call and returns an empty list when the face is null. `CharactersWithoutGlyphCached` keeps a static map from path to `unique_ptr<Face>`, so a failed open stays cached as a null face and is not retried. The measurement code has its own wrapper that can also open from memory. The glyph-box code has a bare handle struct and ignores the result of `FT_Select_Charmap`.

I'll move this into one shared font-face type in its own header. It opens from a path or from a memory buffer and follows the rule this file already uses: no Unicode map means no face. Here that only means swapping `Face` for the shared type, in both the per-call function and the cache. The measurement class will hold the shared type as a member and pick the path or memory constructor in its initializer. I still need to check that the conditional initialization of that member compiles with a non-copyable type. The glyph-box check becomes more lenient, because a font without a Unicode map now reports no problem.

Tests should pin down four things. A missing file gives an empty missing list from both the plain and the cached variant. The two variants agree for a real font. Repeated cached calls on the same path give the same answer. A font without a Unicode map is treated the same way by all three callers.